All of the raffle program's data lives in a "Data" folder that must sit beside the executable. That location is a problem when the program is installed somewhere read-only, or when several users or test runs each need their own copy. The program should be able to use a data folder in some other place, chosen for example from the command line with --data. Paths that are not data should still resolve beside the program.

Today GetExePath turns backslashes into forward slashes, strips leading slashes, and joins the name to ProgramFolder(). Callers ask for data files through names that begin with "Data\\", such as the config file and the picture and sound folders. Because the join is always to the program folder, the data folder cannot be moved. The main form makes this worse: it builds its background, prize-picture and music paths by hand from FDir plus literal "Data/..." strings. EnsureDataFolder also creates its subfolders with mkpath relative to a QDir on the program folder. I want a single place to switch, so I'm adding a module-level data-folder setting with a getter that falls back to ProgramFolder() + "Data/", and a setter that stores an absolute path with a trailing slash, where an empty string resets to the default. I'll make GetExePath redirect "Data" and "Data/..." into that folder. Every existing caller then follows the setting without being rewritten. The main form's hand-built paths and EnsureDataFolder need to go through GetExePath too, and the command-line parser can call the setter for --data.

The prefix check needs care. It has to match "Data" exactly or "Data/" with the slash, so that a name like "Database\\x" still resolves beside the program. The test should pin down several things: the default location, redirection after the setter is called, the trailing slash on folder names, "Database\\x" staying put, an INI write landing in the new folder and not the old one, and the reset back to the default.